The download command's --output template can name files only from the link and the image: its name, stem, extension, host, the page's host, the list index, the hash and the size. Users who save images from many pages want folders and names that say what the images are, such as the title of the page they came from and the img's alt text. The template should accept page-title and alt-text fields. These fields should behave sensibly in rendered mode, for followed pages and with --input, and the help should say how they are cleaned and shortened. The --dedupe help should also spell out how copies interact with renaming, parallel downloads and files that are replaced.

Right now the option table's help for "output" lists only {name}, {stem}, {ext}, {host}, {page_host}, {index}, {sha256}, {width} and {height}, and the template parser's known list holds those same keys. A page's title and an img's alt text are nowhere to be had. I am adding {page_title} and {alt} in three places: the parser, the markup walker, which has to report the title element's text and each img's alt, and the help text. I put the extra walk behind a wantsFacts() question on the handler so the page is read for these facts only when the template names them. Other runs then cost nothing more.

These two values are text that a page wrote, not a URL piece. So they get a treatment different from the general "unsafe field becomes _" rule. White space runs collapse to one space. Path separators, control characters and text-direction marks become "_", and on Windows its refused characters do too. The result is cut to 120 bytes at a character boundary, with trailing spaces trimmed, and the image's line reports the change or the cut. That way a title like "Built / by script" gives a usable folder name instead of being thrown away whole.

The edge cases need to be stated in the help. A page with no title falls back to the page's host. {page_title} is empty with --input, since there is no page. For an image of a followed page the title is the followed page's own. In rendered mode the title is the one the scripts left, but followed pages still use their served HTML. {alt} comes from the first img that gave the link and is empty for links from anchors, CSS or a picture's source. While editing the help I am also filling a gap in the --dedupe text. A duplicate takes no name, so rename numbering follows the order files are kept, and with --parallel the first file to arrive wins. A file that failed to be put in place, or that was overwritten by a later same-named image, stops counting, so the next copy of its content is saved.

For tests, the rendered-mode case matters most. The served title must lose to the one the script set, the served img must keep its alt, and the script-created img must get its alt. The expected folder is "Built _ by script", which also pins down separator replacement. Beyond that I want unit coverage of the name-part cleaning: white space collapse, the 120-byte cut falling in the middle of a multibyte character, and direction marks.